The shaft check has no test of a keyway against an independently published worked result. A course exam reproduced publicly (C50, one key in d = 60 mm, d_eff = 80, rotating bending 1402.294 N·m, static torque 1336.902 N·m, Rz 25 µm, overload case 2) prints S_D = 1.472. Our program gives a lower value for the same data. We want a test showing that the program reproduces the published figure under the source's surface assumption, and that it pins and explains our more conservative result, so the gap is documented rather than mistaken for a bug.

CheckShaft already handles a keyway notch with an effective diameter and the constant-ratio overload case. The test helpers Input and Din743Steel build the case from a notch kind, diameter and load triples. The exam's S_D of 1.472 treats K_F as 1 at the keyway. In the source's reading, the surface is already counted in the measured β, the same as for a press fit. Our code instead derives K_F from the shaft's Rz, and at Rz 25 with σB 750 that gives about 0.8502 and an S_D near 1.3946. So the two results differ only in one roughness assumption. Neither the β values nor the material are involved.

I will not change the program's K_F rule to fit the exam, because applying the shaft's roughness is our deliberate, more cautious reading. I will check both readings in one test instead. Setting in.rz = 1 makes K_F equal to 1, which stands in for a polished surface. That run should give the source's numbers: β at the test diameter of 2.492, β scaled to size of 2.520, and S_D of 1.472. Tolerances of 5e-4 suit three-decimal printed values. Then in.rz = 25 gives our reading, with K_F at 0.8502 and S_D at 1.3946 to 5e-5.

The test also asserts that the program's S_D is below the source's, so the direction of the difference stays fixed. The material is C50 with σB(dB) 750 and σS(dB) 520 at a reference of 80. That matches d_eff, so the size factors come out as intended. A comment names the exam and both readings, so a later reader understands why 1.395 is expected rather than 1.472. No production code has to change.